The check that says whether imported photos have a home asks only whether the pictures folder exists and can be written to. The media-library host, which actually files the photos, is never consulted, so the environment check and the importer can disagree. The check should give the host's own answer: yes when the host is configured and its pictures folder takes new album folders, no when the host cannot make its folders. A test should cover both outcomes.

Today HostEnvironment::isPhotoLibraryAvailable looks up the writable PicturesLocation. It returns false if that location is empty or if mkpath fails, and otherwise returns whether the folder is writable. That duplicates a decision the media-library host makes for itself. If the host's folder setup ever differs from this mkpath, the wizard could report a library the host cannot use. I plan to have the check ask MediaLibraryHost::shared().isConfigured() first and then test that MediaLibraryHost::picturesFolder() is writable. That way the availability answer is the host's answer. I am not repeating the mkpath logic in a second place, because that would let the two drift apart again. I am assuming isConfigured creates the folders when they are missing, which is how the old mkpath behaved. I still need to confirm that in the host.

The test belongs in the environment-checks suite. It subclasses HostEnvironment with trivial overrides so that the real isPhotoLibraryAvailable runs. It first asserts that the pictures location lies under testenv::root(), so nothing touches a real home folder. With the folder removed, both the host and isConfigured should report true, which means the host recreates the folder. Then I put a plain file where the folder belongs. Both should now report false, and the test removes the file afterwards. One open point: the host is a shared singleton. If it caches its configured state, the second half of the test will fail. That is worth checking before I rely on it.